The consistency tests that send requests to the demo server each build their own run loop and HTTP client and wrap the send-and-wait sequence by hand, token header included. This repeats plumbing that other demo tests probably also need. The goal is to have these tests issue requests through a shared test helper so the fixture keeps only its own logic.

Today DemoConsistency owns a kit::RunLoop built on a SystemClock and a kit::HttpClient bound to it. Its ask method sends {method, server->url(path), api_token header "token-1", params}, captures the reply's json in a callback, and EXPECTs that loop.runUntilIdle() succeeds. After that it checks "success" unless mayFail is set. None of this is specific to consistency testing, so I am moving it behind a shared loopback helper from the demotest namespace, probably living in DemoFixture.h. The fixture then holds a single demotest::Loopback member and calls http.ask(*server, method, path, params).

The helper has to keep the same behaviour: send the same api_token header, and fail the test if the loop does not go idle. If it did not, a hung request would quietly give back empty json. Once the fixture stops using RunLoop and HttpClient directly, their includes can be dropped, provided the helper's header brings in what it needs. The success check and the mayFail path stay in ask, unchanged. Any other fixture that still builds its own client is worth checking so it can use the same helper.